The source formatting is inconsistent with the project's clang-format style. Short constructors and one-line method bodies are spread over several lines where the configured column limit would keep them on one. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In IcoIconEngine, the constructor has an empty body but takes four lines: the signature, an initializer list on its own line, and a pair of braces. The pixmap override only forwards to iconFor(size).pixmap and also spans several lines. The project formatter, run with its current settings, probably joins short functions like these onto a single line, because they fit within the column limit. So the file drifts from the formatter's output. The same mismatch shows up elsewhere, for example in a fuzz harness where a long boolean initializer breaks before its last && rather than before the equals sign.

I am applying only what the formatter produces and not hand-tuning. Methods like actualSize and paint keep their multi-line form. No logic moves. The initializer order stays m_path, m_entries, m_icons. No new test is needed. The formatting check in CI is the thing that pins this down.